Endpoint lookup by class name is not reliable when a class name itself contains a dot, such as "TestFrame.Child". Looking up such a class should return its live endpoint, and looking up "TestFrame" must never return or disturb an endpoint that belongs to "TestFrame.Child". Apps that use dotted, hierarchical window class names need lookups that are exact and do not leak between parent and child names.

Endpoints are files in the transport directory named after the class, a dot and eight hex digits of the handle, for example "TestFrame.00000003". The existing test for `find` already checks several things. It takes the first live endpoint. It deletes a stale numbered file. It leaves "TestFrame.notahandle" alone, and it treats "TestFrame.0000000G" as something other than a handle. It does not return "TestFrameX" for "TestFrame", and it returns `kNoHandle` for "Test". What it never covers is a class name with a dot in it. With such a name, splitting the file name at the first dot, or matching the prefix "TestFrame." and then reading the rest, can go wrong. A file like "TestFrame.Child.00000004" could then count as a candidate for "TestFrame", or the child class could fail to resolve. I still need to look at how `find` splits the name and the suffix. The sound rule is to treat only the last dot-plus-eight-hex-digits as the handle and require everything before it to equal the class exactly.

The test should feed a third handle from the handle source and register a "TestFrame.Child" listener. It should check that `find("TestFrame.Child")` yields 0x4. Most importantly, once the live "TestFrame" endpoint is reset, `find("TestFrame")` must return `kNoHandle` and not pick up the child's file. A short comment there will say that the child file is not an endpoint of class "TestFrame".